The community window's source file mixes two jobs: the party and relation lists, and the whole guild roster. That includes membership, master and second-master checks, joining and leaving, the paged member list, and what happens when a guild row is picked. The file is hard to read and hard to change, and guild work keeps touching party code. The guild part should live apart from the party and relation code, so each can be read and changed on its own. What players see must not change: colours, paging, sorting, the nickname prompt and the member card all behave as they do now.

Right now this file holds everything in CCommunityWindow. Beside the party and relation lists it has IsInGuild, IsGuildMaster and IsSecondGuildMaster, SetGuild, AddGuildMember with its guildIds set, RemoveGuildMember, ClearGuild and RefreshGuildList. It also has the guild branch inside SelectRow. That branch looks up the chosen member only on the guild tab. If WND_GIVE_NAME is open, it fills the nickname form and focuses its edit box. On a second choice it shows the member card when wLevel is non-zero, and otherwise asks the server for the details. The file pulls in GuildMemberWindows.h only for those calls.

I plan to move the guild members of the class into their own source file. SelectRow keeps the shared work: the selection quad and the whisper-name fill. It hands the guild part to a new private member, SelectGuildRow(again), which it calls only when nTab equals kGuildTab. The body of that member moves over unchanged, checks and order included. With that, this file no longer needs GuildMemberWindows.h, and it loses the now-unused kMasterRank, kSecondRank and kGuildRowPosition.

Both sides use two things. First is the anonymous-namespace helper UnmarkName, which resets a player's notoriety to -99 so the name colour is worked out again. Party and relation removal use it, and so do RemoveGuildMember and ClearGuild. Copying it into the new file would give two helpers that could drift apart. Putting it in a shared header as a free function would expose it more than it needs. So I make it a private static member, RefreshNameColour, and keep its one definition here. Second is the page size of 7, which RefreshGuildList uses and this file still uses. I lift it into the class as GUILD_ROWS next to PARTY_ROWS, and the local kGuildRows takes its value from there, so both files agree on one number. I leave the other guild control ids here because this file still uses them.

Some edge cases have to keep working. AddGuildMember must still refuse a duplicate id through guildIds, and must still record the rank-1 member as dwGuildMasterId. IsInGuild must still count a known master even when dwGuildId is zero. RefreshGuildList must still return early when WND_GUILD is hidden. It must still stable-sort by rank, clear all seven rows before filling, and fill the own-guild fields only when the local player is on the list. Its page offset is (byPage - 1) times the row count, and it must stop at the end of the list. ClearGuild must still reset every member's colour, and must still swap WND_GUILD for WND_GUILD_NONE if the guild window is open.

Beyond this file, the new guild source needs the includes and file-local constants these functions rely on, such as the control ids and the rank values. It also has to be added to the build. Then I need to grep for anything else in the project that includes this file's guild pieces or relied on GuildMemberWindows.h coming in through it. The header gains the declarations for GUILD_ROWS, RefreshNameColour and SelectGuildRow.

A test should pin down that nothing players see has changed. Removing a party member, a relation or a guild member, or clearing the party or the guild, should each leave the player's notoriety at -99. A roster of more than seven members should show seven on page one and the rest on page two, sorted by rank, with ties in insertion order. Picking a guild row twice should open the card when the level is known and send the info request when it is not. Picking a guild row while the nickname form is open should fill it. Picking a row on the party or relation tab should do none of these.